The simulator can write text into the open send slot, but nothing turns those slots into sound. Generators have no way to close a slot with a trailing pause and move on to the next one. They cannot queue a repeating, steady transmission that a listener seems to tune into partway through. The queued slots also never reach the sound channels. Queued messages should be rendered and played on whichever channels are free. Without this, the band stays silent.

Today `send` only appends text to `send_buf[send_call]`, capped at the slot's room. There is no step that closes a slot, records its keying parameters, or hands it to the sound channels. I'll add `wait` to pad with spaces as silence. `send_stack` appends the text, pads a short tail, and pads a longer one when the sender is hand-keyed: `rto` or `hand` nonzero, or `spacing` above 2. It then logs the slot, stores `params()` into `slot_params` and advances `send_call` while it is below `kSlots`. Otherwise it logs an overflow error. Either way it clears the next buffer (the extra slot in `send_buf` catches overflow) and calls `stn()`. Using `send` for the padding keeps the room limit in one place, rather than writing to the buffers directly.

`send_still` forces machine keying and cuts the text at any embedded NUL. It copies the text first because the caller may pass `str` itself, which the function overwrites. Over-long input above 1023 characters is only logged. The transmission starts at a random offset from `myrand()`, with empty text as the edge case, and the whole text follows 20 times. `Activate_Send_Stack` walks the filled slots whose channel timer is idle, loads their parameters, renders with `CreateWave`, skips zero-length results, plays with `sound`, and starts the timer. The header needs the new members and the `SoundOutput`. Tests should pin the slot advance and overflow, the random start, and busy channels being skipped.